Fixing a connected handheld with `fix --device` has to work the way fixing an export or the local registry does: scan first without writing, then write each faulty driver's Dll over the link and read it back. Today the name the repair writes is private to the scan, and the scan's per-driver entries do not record the Dll text as the registry holds it. The device repair needs both, so it writes the same value and can report what it replaced.

Today the replacement name, BTCEIF.DLL, lives in this file's anonymous namespace as REPAIRED_DLL. Its byte count is taken with sizeof and a static_assert pins it at 22. ExamineDriver reads the driver key's Dll through QueryText into a local DynString, then calls ToUpper on it in place before IsFaulty. That means the spelling the registry actually holds is gone by the time a ScanEntry is filled. The device path, which probably runs the scan with repair off and then hands each faulty entry's key to a separate repair step, cannot reach the constant, and cannot tell what text it is replacing. I move the name to the scan header, where the device repair and the benchmark can both use it, and keep the sizeof-based byte count and the 22-byte static_assert here. Defining a second copy of the literal in the device code would invite the two to drift apart.

For the stored text, I have QueryText fill the entry's stored_dll alongside dll when an entry is being collected, and pass null otherwise, because entry can be null. Capturing it at read time, before the uppercasing, avoids a second query. Over the link, every query is a USB round trip that the device store counts. I need to check that QueryText's signature takes this optional out-parameter and that ScanEntry has stored_dll. Tests should pin down that stored_dll keeps the original case while detection still ignores case, and that the local repair still writes exactly 22 bytes of BTCEIF.DLL. They should also pin down that a device fix changes the faulty Dll alone.